The check's document wrapper, which feeds given answers such as an insertion point after an `-INSERT` command, implements the whole document interface by hand. It repeats a one-line pass-through to the real document for every method. The document interface is growing, with undo marks now, so this wrapper and any similar ones must be edited each time, and any method they miss fails to compile or is silently mishandled. The wrapper should state only what it changes and pass everything else through, so that new interface methods reach the real document automatically.

Today `GivenDocument` derives straight from `host::IDocument`. It holds `inner_` and writes out `ModelSpace`, `Blocks`, `Layers`, `SelectionSets`, `ObjectIdToObject`, `GetVariable`, `SetVariable`, `Regen`, `Name` and `Close` as plain calls to `inner_`. Only `Utility` and `SendCommand` do real work. `Utility` wraps the inner utility in `GivenUtility` with the shared answers. `SendCommand` forwards the text and, if an insertion point is pending and the text contains `"_-INSERT"`, sends the formatted point and clears it. The document interface is gaining `StartUndoMark` and `EndUndoMark`, which the fake document now implements. With the current design, every decorating document would need two more hand-written forwards. The host session is also starting to wrap its active document in an undo-history layer, which is probably another decorator of the same kind.

So instead of adding two more pass-throughs here, I'll have `GivenDocument` derive from a shared `ForwardingDocument` base. That base takes the inner document and forwards every method by default, with `Inner()` giving access to the wrapped document. `GivenDocument` then keeps only its constructor, `Utility`, `SendCommand` and its `answers_` member, and its own `inner_` goes away. `SendCommand` must go through `Inner()` for both the original command and the follow-up point, so the ordering stays as it is: command first, then point. Because the base owns the forwarding, the new undo-mark calls and anything added later reach the real document with no change here.

A test should pin down a few things through the given-answers wrapper. The insertion point still follows an `-INSERT` exactly once and is not resent. `Utility` still returns the answering utility. Calls such as `StartUndoMark`, `EndUndoMark`, `Layers` and `GetVariable` arrive at the inner document unchanged. The fake's call log is the natural place to observe this.